Each program's entry point repeats the same start and exit handling: the Windows version check, catching a stop or any error, printing it and returning 2. The copies have already drifted apart. All programs should share one consistent behaviour so future fixes apply everywhere.

Today this main checks CheckWindowsVersion and, when it fails, prints kVersionTooOldText and returns 2. It then wraps the start of the multi program in a try block. ProgramStopped returns 2 silently, because the stop is already on standard error. Any other std::exception has its what() text printed to stderr and returns 2. The single-program and strativa mains repeat this and also call FinishBatchLog, and in monovara the std::exception text goes to the log in batch mode. Three slightly different copies of one policy is the real problem.

I am moving the policy into one helper, RunProgramMain in core/program_main.h, which takes the body as a lambda and returns its int result. I am not using a macro or a base class for this. Here the lambda captures argc and argv by reference and keeps the current_path and arguments logic unchanged. This program has no batch log, so I still need to check that whatever the helper does at finish is harmless when no log was ever opened. I also need to check which way the helper reports a std::exception while in batch mode. The cstdio, exception and str_utilx includes can go from this file. Tests should pin four things: a normal return value passes through, ProgramStopped gives 2 with nothing extra printed, a std::exception prints its message and gives 2, and the version-too-old path still prints its text and gives 2.